Loading a saved object tree takes too long when it holds many records of the same class. For every record, the reader looks up each member again through the class's deep member chain, even though consecutive records are almost always of the same class and resolve to the same members. Connection lists with no entries also pay for setup work they never use. Loading should get faster for these common cases, with exactly the same results and the same error messages for malformed data.

Today `RecordReader::ReadMembers` calls `info.NumMembersDeep()` and then `info.MemberAt(i)` for every member of every record. In mode 0 it walks all indices, and in the indexed mode it resolves each index read from the stream. `MemberAt` on a deep chain probably walks the base classes each time, so a file with thousands of records of one class repeats the same resolution thousands of times. Separately, `ReadConnectionList` fetches the class name before its loop, even when the count it reads is zero, which is the usual case.

I'll keep the resolved members of the most recently read class on the reader: a `members_of_` pointer to the `ClassInfo` plus a vector `members_`, filled once from `MemberAt`. I rebuild it when the class changes, and also when the vector's size no longer matches `NumMembersDeep()`. That second check matters because a base class can be registered after we cached the class, which grows the chain under the same `ClassInfo` pointer. A cache per class in a map would also work, but it costs a lookup on every record. Keeping only the last class covers the common run of same-class records and stays small. Null entries from `MemberAt` stay null in the vector, so mode 0 still skips them. In indexed mode I guard with `index < total` before indexing the vector, so an out-of-range index still gives a null member and the existing "beyond the N members" failure. I assume a negative index is rejected earlier, and I need to check that, because the vector index is cast to `size_t`. In `ReadConnectionList` I return early once the count is zero.

Tests should cover three things. First, a run of records of one class followed by another class, and a switch back. Second, a base registered between reads, so the grown chain is picked up. Third, indexed mode with an index equal to the member count, which must still produce the same failure text.